The workspace opener tests overlap. One test checks that a file URL reaches the opener percent-encoded. A second spawns the opener through PATH just to see a mailto URL arrive. A third spawns it again only to confirm it gets reaped. Each spawn costs a child process and a wait. I want fewer, denser tests that still cover PATH lookup, percent-encoding and reaping, so the suite stays quick and its coverage stays clear. The file-handle tests are being trimmed the same way.

Right now PassesAFileURLPercentEncoded calls Workspace(opener()) with an explicit path. FindsTheOpenerThroughPATH prepends bin() to PATH through ScopedEnvironmentVariable, falling back to "/usr/bin:/bin" when PATH is unset, and opens a mailto URL by the bare name "vantrel-test-opener". ReapsTheFinishedOpener opens an https URL, waits for the record, and polls stateOf(openerPid()) until it reports ChildState::gone. All three exercise the same launch path, and the second and third check only one narrow property each.

I'll fold PATH lookup into the percent-encoding test. It will set up the same scoped PATH and call Workspace("vantrel-test-opener") with the file URL, so one launch proves both that the name resolves through PATH and that the argument arrives as "file:///tmp/my%20file%20%C3%A9.txt" with argc "1". Then I'll drop the mailto test. Mailto adds no encoding case worth a separate spawn. For reaping, I'll drop the dedicated test and leave a comment pointing to TearDown. That only holds if TearDown really asserts that the opener is gone and not left a zombie. I still need to confirm this; if it doesn't, the check must move there, or reaping loses its coverage. FailsForAMissingOpener stays as it is and still checks hasAnyChild().

The scoped variable has to restore PATH when the test ends, so later tests in the fixture see the original environment. That is also why saved is read before the override. The file-handle tests follow the same idea: one test writes header, first and second pieces through the vectored writeData while the main thread drains availableData. That covers large reads and large vectored writes together, and BackgroundReader is no longer needed.